When the program ends while a link-handler lookup is still asking the desktop (the `xdg-mime query default x-scheme-handler/<scheme>` call), shutdown waits for that question to finish, which can take up to its five-second limit. Quitting should be immediate: any question still being asked should be abandoned at once. Tests that reset the opener should likewise not stall, and lookups must keep working after a reset.

Today `stopping_` is a plain atomic flag. The destructor and `resetForTesting` set it and then call `joinLookUp`. The worker in `lookUpInBackground` only checks the flag between schemes, so the scheme it is asking about still runs `DesktopCommand::run` to completion, with a timeout of 5.0. The old comment even says exit waits for the question in progress. The threads started by `askInBackground` that `joinLookUp` also joins probably have the same problem. A flag checked only between steps cannot stop a child process that is already running, so the wait has to be cut inside the command itself. I'll replace the atomic with a `DesktopCommand::Interrupt` and pass it to `run`, so firing it ends the running query. That requires `askDesktop` to stop being static, and its comment should say that `nullopt` now also means the question was given up. The worker checks `stopping_.fired()` where it used to read the flag.

There are ordering details. `lookUpInBackground` must reset the interrupt before starting a new thread. `resetForTesting` fires it and joins, and it now has to reset it afterwards, or every later question asked before the next `lookUpInBackground` would be abandoned immediately. An abandoned answer goes through the same `nullopt` path as a timeout, and I still need to check what `remember` does with that. A test should make the desktop query hang, then confirm that destruction or `resetForTesting` returns well within the timeout, and that a lookup started after the reset gets a real answer.